The game scene has no sound. The street camera carries an AudioListener. The player object gets a bare AudioSource, but that source has no clip, and the player script's sound fields are never filled in. So footsteps and the other game sounds stay silent at runtime. The built scene should carry the game's sound clips and sources at the listener. The player's own source should be set up to play the footstep, and the player script should reference the sources it plays through.

Right now AddGameScene places the street camera, gives it an AudioListener, and stops there. Nothing in the scene loads or holds any audio clip. AddGamePlayer adds an empty AudioSource to the player, and nothing connects the player control script to any sound. The cause is that sound was never built into the scene at all. The listener is there, but nothing in the scene feeds it a clip.

I plan to put the sound logic in a separate GameSounds module rather than expanding this scene builder. In the scene I create the clips from the scene assets once, through MakeClips. Then I add a sounds object under streetCamera through AddSoundsObject, so its sources sit at the listener and play without distance falloff. The player is built in another file, so it needs the clips and sources handed to it. I add two map pointers to GamePlayerReferences for this, one of sources keyed by field name and one of clips keyed by name. I append them to the aggregate initializer in the same order as the struct members. Both maps are locals here, and AddGamePlayer runs before AddGameScene returns, so the pointers stay valid while they are used. The GamePlayer side uses them to give the player's AudioSource the footstep clip and to set the control script's sound fields. That side probably still needs a look at what happens when a clip or field name is missing. A test should build the scene and check that the player's source has the footstep clip, and that each script sound field points to a source under the camera.